Every frame handed to a screen has to be taken as possibly changed everywhere. When a flic frame changes only a band of lines, the screen still converts and draws the whole picture. Frames need to say which lines may have changed, so screens can skip the lines that have not.

Today ScreenFrame carries the pixels, size, stride, format and corner text, and nothing more. Its comment already talks about a frame that changed in part naming the rectangle it changed, but no field exists for that. So a screen cannot tell an unchanged frame from a new one, and it probably converts every pixel each time. The decoder can learn the changed lines cheaply: a delta knows its first written line and how far it reached. So I am giving the frame an optional ChangedLines rather than a rectangle. I use a band of lines because that is what the decoder can report. When the field is empty, the frame may differ anywhere. That is the safe default for callers that set nothing, and also for the first frame. Lines are relative to the frame's own rows, so a screen must shift them by its centring offset and clamp them to its height.

Other parts have to change too. The decoder target fills in a ChangedLines. The presenter keeps the last source it showed and compares tiles within the band. Full-screen output passes the band through, and it probably falls back to the whole screen when it also paints the fps figure. A test should show bands moving down the frame in larger and smaller modes, with and without flipping. Every pixel shown must still match the whole frame centred, the screen must be told the clamped band, and a frame with no band must come out as nullopt.